Two user-database operations report failure as if it were success. When the reader refuses idle mode, for example because the line dropped or the reader is busy, the bank download and bank upload steps send and read nothing but still say they succeeded, and the get-all step logs "Users found 0". Also, when the line stops answering during G (the users of the user list, one by one), every remaining user goes through the same timeouts and the run ends as if the reader lacked them. Operators need a plain failure in these cases, and G should stop soon on a dead line. Users the reader itself refuses must not stop it.

Today GetFullClock starts with ok true, RestoreFullClock starts with ok true when there is a users file, and both only run the bank work when idle.Entered(). If idle mode is refused, ok stays true. The failure lines "Failed to retrieve user templates" and "Failed to download user templates" are then skipped, and the get path goes on to report "Users found 0". The existing test pins that wrong behaviour. The fix is to make ok depend on entering idle mode as well as on the work itself. I'll rewrite that test to expect the model line followed by each failure line. It should still check that no bank number, bank read or resume call is made.

For G, GetUsersWork logs "no template received!" for each user it cannot get and moves on. Stopping after a fixed number of failures would be wrong, because a reader can legitimately refuse or lack many users in a row. The difference lies in TRdrDll32::GetUserRecord. Library return codes below 32 are its own (line, timeout, channel), while codes from 32 up are a status the reader sent back. So GetUserRecord should keep the last code and record whether the failure was "unanswered". The engine then counts unanswered users in a row and gives up at a small limit, kMaxUnansweredUsers = 3, next to kMaxFailedBankReads. Any user whose record is got resets the count. GetUserRecord should also return false on any nonzero code, not only when all retries fail, so a status is never read as a record.

The test runs five users with fifteen queued results for rdrGetUserRecord. With code 4, I expect three "no template received!" lines followed by the retrieve and get-records failure lines. With code 35, I expect all five users logged and no failure line. The benchmark probably should gain G and D phases so their cost is tracked. It should turn the bank send pause off by default, since that pause is the reader's time and not work the program does.